In the file list, the selected row's highlight does not reach the Length column. Only the first columns look selected, and Length stands apart as if it were outside the row. The whole row, Length included, should show as selected so the table reads as one line per file.

The test lengthColumnAndVerdictFollowTheTable already checks that the model exposes column 3 with the header "Length". It also checks that fileGrid.ColCount() stays at 4, because the list file keeps three fields a line. So the fourth column is an addition that the list file does not store as a field. My guess is that the selection logic, or the way rows get selected, only covers the grid's stored columns or a fixed column span. That would leave the Length column out of the row's selection range. I need to check where the row selection is set and widen it to the model's full column count, not the list file's field count.

The test should pin down exactly this. After the setup, with row 0 selected, files()->selectionModel() must report model->index(0, 3) as selected. I put the check before the tone file is written, so it does not depend on the length verdict. The ColCount of 4 still holds, which shows the grid itself is left unchanged.